When a key bound to an accelerator is pressed while a window is still drawing, its command runs right away, inside the drawing. A command such as opening a file or starting a new one changes the window while the drawing is still using it. When the drawing then returns, it writes its saved state back over that change. Commands should run only after the drawing has returned, and the in-memory test window should behave the same way.

At present, MemoryWindow::PeekKey takes the queued key, looks it up with FindAccelerator, and when it matches calls handler_.OnCommand at once before returning kStopKey. PeekKey is probed from inside a drawing, so the command runs in the middle of OnPaint. The Qt window is being changed to post the command through platform_.Defer. The memory window should copy that so tests see the same ordering. Here, PeekKey only appends the id to a deferredCommands_ vector. A public RunDeferredCommands runs the queue later. It swaps the vector out with std::exchange first, so a command that itself triggers a paint and queues more keys cannot invalidate the loop. It also skips the remaining ids once closed_ is set, matching the Qt check.

RunPendingRepaint calls it right after painting_ is cleared and before the pending resize, which keeps the drawing's own state intact. Tests that call PeekKey directly or call OnPaint by hand must now flush the queue themselves. They should pin down that no handler event happens during the drawing, and that the command arrives once the queue is flushed. The flush returns true only when something was queued.